When the node checks for and claims its address, it treats any frame it hears from itself as the echo of its own check or claim. A request from the null address for some other PGN, or sent to one node only, passes as the check. The echo of a reply to someone's request for address claims passes as the claim's echo, and it can even pull a node that has given up back into claiming. A late echo of an earlier claim, heard after a new check began, moves the node to claiming while its socket is still set up for the check. Only the real echoes should count, and the claim's timing should stay correct on older kernels too.

Today `request_heard` passes only the frame, its source and the time to `heard_own`. That function decides from the PDU format and the source alone. Any request from the null address, heard while the node is unclaimed or checking without an echo yet, starts the check window. Any address claim from the node's own address moves it to claiming with a fresh 250 ms plus margin, unless it is already holding. So a node in `node_given_up` is pulled back into claiming by its own traffic. The echo of a reply it sends while claiming counts as the claim's echo. A request for some other PGN, or one sent to a single node, counts as the check.

There are two causes. The function cannot tell which frames it is still waiting on, and it has too little of the frame to tell what the frame is. I plan to give it the whole `j1939_addr_t`. A check is then a request from the null address, sent to `global_address`, with at least 3 data bytes that ask for `pgn_address_claimed`. Every other request echo is ignored. To tell the claim's echo from a reply's echo, the node keeps two flags. `check_outstanding` is set in `start_check` and `claim_outstanding` is set in `claim`, and each is cleared when its echo arrives. A claim echo that arrives while no claim is outstanding is a reply. I could compare timestamps or the frame contents instead, but a reply carries the same NAME and address as the claim, so only our own bookkeeping can tell them apart.

A reply's echo does not move the node's state. While the node is claiming, though, it pushes the deadline out to now plus `claim_ns` plus `margin_ns`, because kernels before 6.2 restart the 250 ms on a repeated claim. Waiting longer than needed on a newer kernel costs little. Taking the address too early on an older one would not be correct. The simulated kernel's handler should model the 6.2 behaviour, where a repeated claim for the address already claimed keeps its 250 ms whether it has run or is still running, so that it no longer depends on the time. The comment there should say so.

The real claim echo needs care. If the node is holding or has given up, I only clear the flag and return. If the echo comes late, after a new check has started, the socket is bound for the check. So I bind it again as `RequestName` at `own_address()` before moving to claiming. If that bind fails, the node falls back to `node_unclaimed`. If it is already claiming, nothing needs binding, and the echo just sets `echoed` and the deadline as before.

Both flags have to be cleared wherever queued frames are lost. That means `request_link_down` and the error-frame path in `request_heard` for this node's index, where `unechoed_since_ns` is already reset. Without that, a frame that never went out would leave a flag set, and a later echo would be misread. It is worth a later look at whether any other path gives up a pending check or claim without going through those two.

A test should pin down several cases. A request from the null address for another PGN, or to a specific address, does not start the check window. The echo of a reply while claiming leaves the state alone but moves the deadline. The echo of a reply while holding changes nothing. A claim echo heard in `node_given_up` does not start claiming again. A late claim echo during a check binds the socket again and claims, or falls back to unclaimed if the bind fails. After bus-off or link down, a stale echo is no longer taken as the claim's echo.